With the STD3 rules on, TR46 processing quietly drops code points whose status is disallowed_STD3_valid or disallowed_STD3_mapped. "_443._tcp.example.com" comes back as "443.tcp.example.com", and "_ü" comes back as "xn--tda". UTS #46 section 4 step 1 says those code points are disallowed under UseSTD3ASCIIRules. Lookup should report KAVO_DISALLOWED for them instead of rewriting the name into a different domain.

This is the inline tr46 helper. Its action lambda currently returns drop for TR46_STD3_VALID and TR46_STD3_MAPPED whenever std3 is set. The counting loop only rejects TR46_DISALLOWED. So an underscore, a space, or U+2260 is removed without any error, and the caller gets a name that was never asked for. I want action to describe only how non-disallowed entries map: STD3_VALID keeps, STD3_MAPPED replaces. The std3 decision then moves into a disallowed predicate, which the loop checks before it counts. The other option is to keep a drop status and treat it as an error later. That scatters the rule over two places and leaves the "drop" meaning wrong for plain ignored code points.

The same rule has to hold on the other paths too. map_domain in the main implementation must return the disallowed result there, after it drains the source so that malformed UTF-8 further on still yields KAVO_ENCODING_ERROR. The ASCII fast path can no longer drop bytes under STD3, so its std3 table goes. The header comment about deliberate departures needs rewording. Tests should pin "_443._tcp" with flags 0x24/0x28 to KAVO_DISALLOWED, a space reached through mapping (U+00A0, U+02DC) to KAVO_DISALLOWED, and encoding errors still winning. The shortcut counting test needs an input that no longer errors.